In the waybill entry window, the "粘贴识别" button should sit in the upper panel and respond to Ctrl+Shift+V from wherever focus is. Moving it into that panel after creation is unreliable and can leave it unusable. Receiver details pasted from a chat must still fill the inputs reliably.

Today `buildInputs` asks `PasteRecognition::button` for the button. That function always creates it as a child of the window. The entry window then calls `setParent(upper)` so that `setGeometry(518, 6, 75, 25)` places it inside the upper panel. In Qt, reparenting a widget after it is created can leave it hidden until something calls show again. A hidden button probably also loses its Ctrl+Shift+V shortcut. So I want the button created in its final parent from the start. I'll give `button` an optional trailing `parent` that defaults to the window. Existing callers keep working, and the entry window passes `{}` for `filled` and `upper` as the parent.

The tests should press the real shortcut on the focused widget instead of calling `click()` or sending the key to the form. The shortcut fires the button as an animated click a moment later, so the checks on the question dialog need `QTRY_COMPARE` rather than `QCOMPARE`. The address-book form test should get the same treatment.